On high-density screens the face pictures on the board cells look blocky. Each 32 x 32 icon is blown up pixel for pixel, even though every picture also has 128 x 128 true-colour art made for such screens. On a screen with a device pixel ratio above 1, a face cell should draw its picture smooth and sharp from that art. At a ratio of 1 it should look as it does today. Tile bodies should stay pixel-enlarged.

Today BoardImage::paintEvent has one way to paint. It turns smoothing off and draws m_picture scaled to rect(), so a small icon grows into hard-edged blocks. That suits tile bodies but wastes the art on faces. A cell only receives a QPixmap through SetPicture and does not know which resource it came from. I can now ask IconResourceName for the name of a recently loaded icon, including copies of it, so in SetPicture I record that name for Kind::Face cells only and drop any cached screen picture. I read the art lazily in paintEvent and not with the deal, because a deal loads many icons and most boards sit on ordinary screens. I take the ratio from the paint engine's device rather than from the widget or the application. That way a cell rendered into an image, or a window moved to another screen, still gets the right density.

For edge cases: I reread the art when the cached pixmap's ratio differs from the current one. If ScreenPicture throws RuntimeError because there is no art, I clear the name so the cell quietly falls back to the enlarged icon and does not retry on every paint. An icon the name list has already forgotten also falls back. A test should paint a face cell at ratio 2 and check the result is smooth, and check that ratio 1 and tile bodies are unchanged.